The rules code keeps its own NameParts struct, a field-by-field duplicate of the stem/extension split that PathParts already provides, and SplitName copies one into the other. There should be a single definition of how a name splits, so the two cannot drift apart.

Right now the rules header declares its own NameParts with stem, extension and a hasExtension flag. SplitName calls PathParts::ofName(name).splitName() and then copies the three fields into a NameParts. The two structs have the same shape, but nothing ties them together. If PathParts::NameSplit gains or changes a field, the rules copy silently falls behind, and the copy itself is boilerplate. I'd rather make NameParts an alias for PathParts::NameSplit than delete NameParts outright. That keeps every rules caller compiling unchanged while the layout has exactly one owner. SplitName then just returns splitName()'s result directly.

The explanatory comment on hasExtension, about a dot also standing before an empty extension, moves onto NameSplit's field so it isn't lost. The header comment states that the rule now comes from PathParts. It keeps the examples: ".bashrc" and "notes" have no extension, "a.tar.gz" has "gz", and "a." has an empty one. The header needs to include platform/PathParts.h. I should probably check that no code forward-declares Rules::NameParts as a struct, since an alias would break that. Tests for SplitName should pin those same four examples, including the hasExtension flag, so the behaviour stays as it was.